The mail transporter is picky about how addresses and the server are typed. A recipient or sender with blanks around it, or written with a display name such as "Ops, night <ops@example.test>", goes to the server as typed, and a mail server typed with surrounding blanks fails. The only check on addresses is for control characters, and it runs only when a mail is sent, so a bad "Mail to:" or "From:" value shows up only later, in the log. Common ways of typing an address should work, and an address that cannot be used should be refused with a clear reason when the settings are applied.

Today `Converse` rejects an empty recipient or sender, then rejects either one if `HasControlCharacter` finds a byte below 0x20 or 0x7f. Later, after connecting, it uses `BareAddress`, which strips angle brackets only when they are the exact first and last characters. So " kst@example.test  " keeps its blanks, "Ops, night < ops@example.test >" goes to the server whole, and a server typed as " 127.0.0.1 " fails its first-character test before any lookup. The control-character check is also only one of the ways a typed address can break the line it is put into. Anything else that ends a command early, adds a second address or adds a parameter still gets through.

I want one parser, `ParseMailAddress`, in its own header. It turns typed text into the bare address or returns a reason phrased to follow a subject, such as "the recipient " + why. The mailer and `MailSettingsPane` then agree on what counts as a usable address. This replaces both the control-character check and the bracket stripping. Patching `BareAddress` to trim blanks would not handle display names. It would also leave the settings pane unable to reject the same input. The server gets `TrimBlanks` before its empty check.

The order of checks in `Converse` matters. The parse runs first, and the empty check then applies to the parsed result, so input that parses to nothing probably still reports "no recipient is set" or "no sender is set". Parsing now happens before the connection, not after, so nothing is sent for an address that will be refused. `why` is declared earlier and reused for the connection steps. In the pane, `validate` should, after the number checks, ask `TextFieldFault` about each text field. For the mail pane, indexes 0 and 1 are checked as addresses and named "Mail to:" and "From:" in the message, and the server field is left alone. Other panes probably need a default `TextFieldFault` that returns "", which I still have to check in the header.

Tests should pin the byte-for-byte dialogue for a sender with surrounding blanks and a bracketed recipient with a display name and inner blanks, sent through a server typed as " 127.0.0.1 ". The existing control-character cases leave the settings test and move into a test of their own. That test should cover each way a text could end a command, add an address or add a parameter, and confirm that nothing connects.